The run summary treats every committed output as a whole file. An output sent to a device, a pipe or an inherited descriptor gets the same treatment, even though its bytes went in among other data. For such outputs the summary should not report a file digest. It should only name the output and give the byte count written to it.

At present open_target in the POSIX OutputFile has two cases that write straight through a descriptor instead of a temporary or in-place file. One is the descriptor target, which opens fd and flushes. The other is opening a non-regular target_ with O_WRONLY. commit() then calls note_written_file with only the name and written_. The summary's file_digest can then hash whatever the name points at. For a pipe, a tty or /dev/stdout that hash says nothing about our bytes, and trying to read it may be wrong in itself.

I am adding a direct_ flag. open_target resets it alongside in_place_ and failed_, so a reused object does not carry a stale value. Both direct paths set it to true. commit() records whole as !direct_, and the summary then only digests outputs where whole is true. Keying off the open path is better than re-statting the name at summary time, because the name could change or be unreadable by then. The Windows open_target needs the same reset and flag on its device, pipe and console branch. A test should confirm that a pipe output is listed with its size but no digest, and that a regular file still gets its digest.